Opening a profile from the GUI handles bad files badly. If the chosen file is not a profile at all, nothing happens: no message, so the user cannot tell whether the open worked. If it is a profile that cannot be read, the error only says that reading the file failed, with no reason. The GUI should always report a failed open and say why, in the same terms as the command-line tool. A file that is not a profile should still leave the loaded profile untouched.

Right now `OpenProfile` first opens the chosen path into a throwaway `clsVLINXMLProfile`. If that fails, it returns with no message, which is where the silent case comes from. Otherwise it opens the file a second time into `m_document` and calls `readIntoCopy`. If either step fails, it shows "Reading from file "name" failed", closes the document and shows the empty profile view. So the file is parsed twice, the user learns nothing about the cause, and the loaded profile is only safe in the case where no message appears. `OpenProfileAtStart` has its own sequence: it checks `isFile`, calls `OpenFile`, then `readIntoCopy`.

I will route both paths through the shared open routine the CLI now uses. It fills the module values and returns a failure kind plus a reason. In `OpenProfile` I open into a local document and values, and only on success move them into `m_document` and `m_copy`. Failures go to a new `reportOpenFailure`. It always shows the reading-failed text followed by the reason. For NotAProfile it stops there, so the loaded profile stays. For an unreadable profile it keeps today's behaviour: close and show the empty view. I reuse `ReadingFailedText` so the GUI and CLI wording match for an unreadable profile. I don't keep the probe, because the failure kind already separates the two cases and the probe is the double parse.

`OpenProfileAtStart` now opens straight into `m_document` without the `isFile` check. I need to confirm that the shared routine treats a missing path as not opened. I also need to confirm that it leaves the document closed after a failed read, since the explicit `Close` goes away. `readIntoCopy` is probably still used elsewhere, so it stays. Tests should cover three cases. A non-profile file shows an error containing the reason and keeps the loaded profile. An unreadable profile shows the reason and clears the view. A failed open at start returns false without emitting `profileShown`.